Each primary-key map entry keeps its own copy of the key pointer next to the row it points at. Every time a newer version is recorded, that copy has to be refreshed by hand. Callers also keep checking row->key and row->json for null directly. The wanted outcome is that an entry's key always comes from its newest row, so the two cannot drift apart. The PK ordering tree and the escaped-key check in this file must follow the same single source.

Right now the ordering tree is templated on the member pointer &PkLatestEntry::key. Both the PkOrder struct and the supported() check in tree_for name it that way. escaped_key_version reads row->json directly, both for the backslash precheck and for json_extract_raw. Elsewhere the map assigns e->key = row->key on insert, and again whenever a newer seq replaces e->row. That duplication is the problem: any path that updates e->row without touching e->key leaves the tree comparing stale text. The entry struct is dropping the key field and gaining an inline pk_entry_key that returns versioned_row_key(e->row). Row access is moving behind versioned_row_key and versioned_row_json, so the tree has to take a key accessor function instead of a data member.

In this file I switch both OrderTree instantiations to pk_entry_key, and route the JSON reads in escaped_key_version through versioned_row_json. I keep the existing null check on the returned JSON, because deleted or bodiless rows may still have none. I still need to confirm that OrderTree's template parameter accepts a function of the form const char*(const PkLatestEntry*). Since e->row is documented as never NULL, the accessor has no null guard. A test should check that the tree order and lookups stay correct after a key's row is replaced by a newer version. It should also check that escaped string keys are still counted.